Several device and fiscal bench pages each keep their own private copies of the same small widget builders: a check box maker and a button maker. They also repeat the same few lines to stack their action buttons in a column. These copies have already drifted. Varnox's check box always starts checked, and other pages use a differently named helper. The pages should share one set of builders so they all look and behave alike.

The shared page-widgets header already offers NewButton, NewSpinEdit, NewEdit, NewOutput and NewList. Yet the connection test, RNM and Varnox pages each define NewButton again in an anonymous namespace. NewCheckBox exists in at least three variants. The connection test's version leaves the box unchecked. The multi-receipt version takes a checked flag defaulting to false. Varnox's version forces setChecked(true). The print pages call NewCheck, which probably lives in the print page kit. On top of that, five of these pages build a QVBoxLayout, add their buttons and end with addStretch. I'll declare NewCheckBox with a checked argument defaulting to false, and a NewButtonColumn taking a QList of buttons. The header then needs forward declarations for QCheckBox and QVBoxLayout.

Varnox's callers must now pass true explicitly, or both boxes would quietly start unchecked. The local copies get deleted, and each page includes the header. I still need to check whether NewCheck becomes unused and whether any other private copies remain. A test should confirm that the initial check states and object names stay the same, and that the column keeps the order of the buttons with the stretch placed after the last one.